The table script a workflow module produces does not match the tables it should describe. Sub-table columns that lack a type, name or canNull setting are left out or come out wrong until someone opens the sub-table window; the demo trip module loses columns because of this. A name holding a bracket or a quote breaks out of its quoting. A length can carry any text into the statements. Two sub-tables with one name, or a sub-table named like its module, silently replace each other. The script, the command-line tool's output and the build should all agree and stay well-formed.

Today a Sub-Field only gets its missing canNull, type and name filled in when the sub-table window is constructed. The script is built straight from the document, so until that window is opened, a column without canNull, or with no type or name, is missing or malformed. In the demo's CCSQ module, DD and FY have no canNull, so the CCSQ_XC table lacks them. I want the completion to happen when the document loads. A missing canNull becomes NOT NULL, a missing type becomes a varchar of length 50, and a missing name becomes "field" plus the sub-table control's counter. After that, opening the window should change neither the script nor the stored XML. The counter advances for every Sub-Field in document order, named or not, so the test writes expected names as offsets from constructedCount() at load time. Children other than Sub-Field, such as a stray Note, are left alone.

Bracketed names are written as they are. A "]" inside a name ends the identifier early. A "'" inside a literal, such as the names used in the drop checks, ends the string early. The fix is to double the closing character: "]" becomes "]]" inside brackets and "'" becomes "''" inside literals. I choose this over rejecting odd characters because the program accepts any name today, and refusing names would strand existing modules. The check I trust is structural. I strip every bracketed name and literal out of the script and require the same skeleton as a module with plain names. Then I require every token, unescaped, to equal the hostile name wherever the plain name stood, including the PK_ constraint names and names that appear bracketed inside a literal. Double quotes also need a look, because the SQLite build translates the script into its own quoting. Another file's columnDefinition expectation changes so that " a]b " becomes "[ a]]b ]".

Lengths are pasted into the parentheses after varchar. Quoting cannot help here, so I refuse instead. Before the build runs, scriptLengthsArePlain should accept digits, "max", surrounding blanks and an empty length, and reject anything else. The error should name the length in “ ” quotes. Only kinds that actually use a length are checked: text boxes, drop-down lists, check boxes and sub-table text columns. An IntBox or a multi-line box carrying "x)" is never read.

Two sub-tables whose names differ only in letter case, or a sub-table named like its module, would drop and recreate one table twice. The build should fail and change nothing, so I add those rows to failedBuildChangesNothing. The designer's save should refuse the same cases, ignoring blanks and case. A text field sharing the module's name stays allowed, because only tables collide. The designer's build failure should now show the reason as detail text under the message.

The command-line tool must print exactly what the build runs. I add a WMZL module whose unnamed columns span two sub-tables and a bare Sub-Field, with a golden file expecting numbering from 0 in a fresh process. The demo's CCSQ script becomes a fixture, and the tool must reproduce it. For hostile names, the tool's output must equal the in-process script.

The tests also pin the built result in SQLite. pragma_table_info on the exact names must report the expected name, upper-cased type and notnull flag. The HR_Jobs row count must be the same before and after the build with hostile names, which shows nothing else was dropped.